Snapping a block coordinate to the nearest mesh node is fast only when the cells along an axis are even or change gently. The current search guesses a position from a straight line through the end nodes. On meshes whose cells grow steadily, or that pack nodes in tight clusters between wide gaps, that guess lands far from the answer and most lookups fall back to halving. Large models pay for this on every block. Lookups should be quick whatever the spacing. Results must match the sequential scan exactly: the lowest index on ties, and 0 past the distance bound.

Today `firstNotBefore` takes `guessScale`, which `classifyNodeOrder` sets to (nodeCount − 1) over the span between the end nodes. It maps `x` to a guessed index and walks at most `kWalk`, four nodes, in either direction. If that walk does not settle, it calls `bisectFirstNotBefore` on the remaining side. For an evenly spaced axis this is nearly free. For an axis whose cells grow geometrically, or one that is mostly clustered nodes, the guessed place can be hundreds of nodes off. The walk is then wasted work and the bisection does the real search. The branches in the walk also mispredict freely because their outcome depends on the data.

I could lengthen the walk, but that only moves the point where the guess fails. I could also drop the guess and always bisect, which gives up the common even case. Instead I want a small per-axis index built once in `classifyNodeOrder`. For sorted axes it divides the range into buckets and records in `bucketStart` where each bucket's nodes begin, so `bucketOf(axis.index, x)` gives the bucket directly. Every node in a lower bucket lies before `x` and every node in a higher one lies beyond it. So the answer is among the nodes of `x`'s own bucket, or is the first node after them. Spacing no longer matters, because a cluster only makes one bucket crowded, and I bisect just that bucket. Unsorted axes get `bucketCount = 0` and keep the sequential path. `guessScale` goes away, along with the `<cmath>` include in node_order that only it needed. I still need to check that `buildNodeIndex` handles falling axes the same way as rising ones, and that `bucketOf` clamps coordinates below or above the nodes to the end buckets.

Most buckets hold one node or none, so that case should not branch. I read the node at `min(first, nodeCount − 1)`; the clamp keeps the read inside the axis when an empty bucket starts at the end. The result is `first` plus one only when the bucket holds exactly one node and that node lies before `x`. Crowded buckets go to `bisectFirstNotBefore` on their own slice.

Choosing between the two neighbours in `nearestNode` gets the same treatment. I read both, with the indices clamped to the range 0 to count − 1. A neighbour past either end gets an infinite distance. `nearSide` picks the before-node on ties, which preserves lowest-index preference. The old code always passed `lastBefore` to `firstOfEqualRun` when it won. Now I call it only when the node just before the winner is equally near. If the beyond-node won, the node before it is `lastBefore`, which was strictly farther, so the guard fails as it should. The `kDistanceBound` check and the one-based return are unchanged.

The cases I need to get right are an empty bucket at either end, an `x` equal to a run of identical nodes, and nodes one ulp apart that share a bucket. Others are magnitudes near 1e50 and in the subnormal range, infinite end nodes, and an axis with more nodes than the index has buckets, which forces crowded buckets. Non-finite `x` still returns 0 before any search.

The randomized comparison against `nearestNodeSequential` should stay the check, and I will rename it for the indexed search. It needs new axis shapes: cells growing along the axis, and clusters of close nodes between wide gaps. Occasionally it should also build axes of at least `2 * kMaxNodeBuckets` nodes, with probes sampled down to keep the scans short. I also want to count crowded buckets, so the test shows that the halving path inside a bucket was actually exercised.